The update window shows release notes that are HTML sent by the server, and the status line shows the previous version string from the same source. Today anything that HTML names gets loaded: a local picture by path or file URL, a data-URL picture, a table background, or an imported style sheet. A large picture or a style sheet with huge letters can stretch the notes and the status line out of shape, and a device path could be read. Only the program's own embedded pictures should ever be drawn, and links in the notes should not open anything.

Right now the notes widget, releaseNotes, is a plain QTextBrowser with its default document. When setHtml is given the server's HTML, the document resolves every resource the markup names: img src as a filesystem path or file URL, data: URLs, a table's background attribute, and @import in a style element. The browser also follows links by default. The status line goes through StatusLineHtml, which wraps the previous version and the message in bold black font tags without touching the markup, and hands the result to a QLabel. The label resolves image names the same way.

For the notes, I can replace the browser's document with a QTextDocument subclass, EmbeddedOnlyDocument, whose loadResource answers only for names that start with ":/". Everything else gets nothing back, and its name is recorded so RefusedNames can report it. Subclassing QTextBrowser and overriding its loadResource would also work, but the widget comes from the .ui form, so that would mean promoting it. Swapping the document in the Updater constructor is simpler. A freshly made document probably does not pick up the widget's font, so I set the default font from releaseNotes->font() right after. I also call setOpenLinks(false) so a click on a link in the notes goes nowhere, including to a local file.

A QLabel has no document I can swap. So the previous-version text has to be cleaned before it reaches the label. LabelSafeHtml wraps previousVersion inside StatusLineHtml. If the markup names only embedded pictures, it stays as it is: the existing row where italics are kept, and a new row with a ":/data/Res/Launch.png" img, both pass through unchanged. If anything else is named, the expected output for the "/dev/zero" row keeps no tags but keeps "&amp;" as it is. So the function probably falls back to the plain text, escaped again. That also means no name of a file or data URL is left in the label's text. The message part is passed to boldBlack as before.

On edge cases, a relative name or a qrc: URL needs a look, since I only match the ":/" prefix. The data-URL case matters because it carries no path at all, yet Qt would decode it. Style sheets are loaded through the same loadResource call with a StyleSheetResource type, so the same filter covers them. A background image on a table goes through loadResource too. A device path such as /dev/zero must never be opened, probably because reading it would not end.

Other callers that put server text into rich-text widgets should probably get the same treatment, and I need to check them. The test file also needs the new header included.

The test should build a 200 by 300 red PNG and a style sheet setting a 300px font in the temporary folder. It then feeds each reference form to both the notes and a QLabel showing StatusLineHtml(html, QString()). The forms are a path, a file URL, a base64 data URL, a table background and an @import. For refused content, both the document height and the label's size hint must stay under 200. For the embedded ":/data/Res/Icon.png" they must reach at least 256. The test also checks that the notes' document is an EmbeddedOnlyDocument, that RefusedNames is empty exactly when the content is embedded, that the label's text holds neither the folder path nor "data:", that it keeps the icon name only in the embedded case, and that openLinks is false.